When no product name is configured, the computer ID is built from the executable's file name, but that name is found by splitting on forward slashes only. On Windows, with backslash paths, the whole path gets used, so the ID changes with the install location. It should depend only on the file name on every platform.

Today, when product_name is empty, ComputerIDFor appends to the base text whatever follows the last u'/' in executable_path, then appends product_name and hashes the result with Md5Of. If ReverseFind finds no slash, Mid starts at index 0 and the full path goes into the hash. On Windows, where paths use backslashes, that means the drive and folder end up in the ID. I want to let KaOSAL::KaPath split the path, using its GetFileNameAndExt, instead of adding a second separator check here. That keeps path parsing in one place, and the project probably needs that parsing to be correct on each platform anyway. I still need to check that GetFileNameAndExt returns the name with its extension, and that on POSIX it gives the same result as the old split, so existing IDs there don't change.

The related time-server test is moving off /proc/self/exe, setenv and std::system toward portable helpers. It copies the running executable under its own file name, which fits an ID that depends on that name. A unit test should check that a backslash path and a slash path with the same file name produce the same ID, that a bare file name still works, and that the path is ignored when product_name is set.